A handful of lines in the Foundation-style unit tests (NSValue descriptions, NSUUID text format) are longer than the project's formatting column limit. The same overruns appear in neighbouring sources. The code should match the project's formatter output so that formatting checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

Two statements in this test file run past the project's column limit. One is the UIEdgeInsets expectation in NSValueTest.DescriptionsOfGeometry. The other is the hex-digit EXPECT_TRUE in NSUUIDTest.RandomIdentifiersInUpperCaseText. Nearby code already wraps long EXPECT_EQ calls with the argument aligned under the opening parenthesis, for example the CGRect description check. So I break these two calls the same way. The second string argument goes on its own aligned line, and the boolean condition breaks after the logical OR. The trailing streamed `<< text` keeps its continuation indent.

This is formatting only. The expected strings such as "UIEdgeInsets: {1, 2, 3, 4.25}", the isdigit and 'A'..'F' range check, and the dash positions 8, 13, 18 and 23 all stay exactly as they are. No new test is needed, and the existing tests should keep passing unchanged. The same pass also touches other files: an access specifier indent, one-line function bodies split across lines, and a long for-loop ASSERT wrapped. I should probably run the formatter over the whole tree rather than hand-editing, so that everything ends up consistent.